In the text-selection form, the "Prefix" column heading is placed at the left edge of the prefix field only. With a larger font, the first heading's letters run into that column and "Prefix" is drawn over them. "Prefix" should still head its column but stay clear of that heading's text.

Today, in layoutPass, lblPrefix goes at the rounded PrefixFieldLeft of the first row plus P.left(). It takes the top from lblSeparator and keeps its own design width and height. Nothing looks at lblInfo, the heading to its left. That heading's caption can grow wider than its design box when the face is larger. When it does, its letters reach past the start of the prefix column, and the two labels overlap.

I will measure lblInfo's text with QFontMetrics horizontalAdvance and add a few pixels of gap. I convert that to twips with px and add it to lblInfo's left edge to get where the text ends. The left of lblPrefix becomes the larger of the column position and the ceiling of that end. At normal sizes the column wins, so the layout stays the same. The general caption-fit code elsewhere could probably move siblings off covered letters too. I still prefer the form's own pass to place the heading, because each pass would otherwise put it back at the column edge. A test should enlarge the font and check that lblPrefix's left is at least the end of lblInfo's text. A second test at the design font should check that the position is unchanged.